The export routine needs two guards before it writes anything. First, two exports must never write into the same output folder at the same time. Second, a symbolic link among the output paths must not be able to redirect files somewhere else. In both cases the user should see an "Export Failed" warning that explains the cause, and nothing should be written. The host should be left exactly as it was, and a finished export should not leave its lock behind.

Separately, the check for whether the output folder already is the project's folder is wrong:
- A folder whose name merely ends with the project name is treated as that folder.
- A folder given with a trailing slash must still be recognised.

`ExportRoutine::run` takes a `Request` that carries the host, the tiler state, the host's image, size and detail, the poll waits and a `warn` callback. It returns whether it succeeded and can fill a `Result`. The existing tests already fix one pattern: when planning fails or the output folder is missing, the routine warns and writes nothing. There is also a happy-path test in which the export writes its files and the host's image and size are restored afterwards. I want the same guarantees for a folder that is busy with another export and for a link among the outputs. The comment I am adding says the same checks guard the app. So, probably, these checks exist in the writing layer and the routine must run them before it touches the host. Whether that is really where they live still needs a look.

For the busy folder I will hold a `QLockFile` at `.grandloom.lock` inside the output folder. I prefer this to a plain "does a marker file exist" test. `QLockFile` recognises stale locks from a crashed process, and an external holder can be modelled simply by locking the same path. If `tryLock` fails, the warning is titled "Grandloom Export Failed" and its text says another export is writing into the folder. The lock has to be taken before the host is switched into export mode. It must be released, and its file removed, on every exit path once the export ends.

For links, every output location must be checked before anything is written. That includes the STLs subfolder, which is exactly what an outside link would redirect. Checking after writing would already have spilled files outside the output folder. The warning text should mention "symbolic link".

The folder-name logic needs its own fix. Today a suffix comparison probably makes `/o/BigCats` count as the `Cats` project folder. The comparison should be against the last path component, with any trailing separator ignored. For `/o/BigCats` with project "Cats", the expected folder is `/o/BigCats/Cats`. For `/o/Cats/` the folder stays `/o/Cats/` as given, trailing slash included. The existing rows, such as `D:/out/Cat` for project "Cat", must keep passing.

For the tests, I will factor a `SmallExport` helper that loads a 20×10 mm project at 0.5 mm detail, sets up a two-column grid split, fills the request with 2 ms polls and collects warnings. I will also add `entriesBelow`, which lists everything recursively, hidden and system entries included, so a lock file left behind or a stray STL would show.

The locked-folder test holds the lock and runs the export. It expects a failure with the right title and text, the folder containing only the lock file, `exportRunning()` false, and an unchanged `currentMeshId()`. It then unlocks and runs the export again, expecting `P.tvp` to appear and no lock to remain.

The link test places an STL in a separate temporary directory and links `out/STLs` to that directory. It expects the warning, `out` to hold only `STLs`, the outside directory untouched, and the host not left in export mode. The link test relies on `QFile::link` creating a real symbolic link. On Windows that probably needs a look.